Envelope followers and LFOs write their inverted channel as far into the block as the furthest read of either channel. That wastes work whenever only the plain channel, or only the first sample, is used. Each channel should be computed only as far as delay lines actually read it.

Right now the processor's samplesReadFrom folds the plain and inverted read counts of the k-th envelope or LFO into a single value, their jmax. setSamplesRead on EnvelopeFollower and LFO takes that one count. So if a delay time reads the plain envelope across the whole block and nothing reads the inverted one, the inverted channel still gets written for the whole block. I'll have samplesReadFrom return a std::pair of both counts, which means adding the utility include to the header. The update loops will unpack the pair and hand both counts to setSamplesRead.

Each source still takes the jmax as samplesRead. That count covers either channel, and the LFO table lookup depends on it. Each source also keeps a separate invertedSamplesRead, and writeInverted is capped at jmin of numSamples and that value. It defaults to the int maximum, just like samplesRead, so a source that never gets a count still writes the full block. I need to check any other callers of setSamplesRead. A test should show that the inverted channel is written exactly as far as it is read, including zero when nothing reads it. The plain channel should still be written as far as either channel is read.